When a motion target such as Volume, Gate Depth, Crush Mix or Delay Mix follows the motion curve, its gain is taken once per rendered stretch and ramped across that stretch. The result therefore depends on the host's buffer size. Large blocks turn the curve into coarse straight segments, and two hosts with different block sizes produce different audio. The moving gain should track the curve at a fine, fixed resolution tied to the gesture's own timeline, so that every buffer size gives the same gains.

Today the control update sets each motion-driven gain once per stretch. It takes the curve's value at the stretch start, and the GainRamp glides to it over the next stretch. With 512-sample blocks, the crush mix only bends every 512 samples, and the break points move with the block size. That is why the crush test had to compute expected values from the previous block's start. The cause is that the curve is sampled at stretch boundaries rather than at points fixed on the gesture.

I'll place the curve points every motionStepSamples (32) from the gesture start and interpolate linearly between them. This lets me compute the factor at any absolute position. The gain that moves gets recorded as movingGainTarget, which is 0 when no target has depth or its module is off. A templated followMotion then splits a stretch at those points and calls rampMovingGainTo before rendering each piece. Each piece ramps to the next point, so the existing ramp classes keep working. Raising the control rate for the whole voice would be the other option, but it would rerun the full control update far more often for one gain. Crusher gets a rampMixTo that leaves the resolution alone. Delay mix includes spaceFactor and is set inside the tails, so runTails needs a delayFollowsMotion flag, and probably a per-sample wetGains buffer so the wet gain reaches the tail path. Edge cases include a position that lands exactly on a point, progress clamped at the gesture's end, and reset clearing the target.

The tests should pin down that sample point−1 equals the curve at point, and that the mix equals progress sample by sample, whatever the block size.